The API client calls report their outcome through an error code, with the answer handed back in out-parameters. Every caller therefore declares an empty response buffer and an empty result object, then checks the codes by hand. This benchmark does the same thing for the category-tree call and its parse. The client now gives each call's outcome back as a single value that holds either the data or the failure. The benchmark should use that form and keep measuring exactly what it measures today.

Right now the benchmark's item-building section declares a QByteArray response and a CateTreeResult. It calls GetCateTreeRequest with the response as an out-argument, calls ParseGetCateTreeResponse into the result, and compares each return code against NoError. Inside the timed loop it parses again into a fresh CateTreeResult and hands parsed.data to CategoryTreeModelWorker::ParseTree. The API now returns Result<QByteArray> from the request and Result<CateTreeResult> from the parse. Those results test true on success and expose value() and ->. The old out-parameter overloads probably no longer exist, so this file has to follow or it won't build.

For the first request I keep the answer in a const Result and return 1 if either the request or its parse fails. Then I bind a const reference named response to answer.value(), so the size printout and the later loop still see a QByteArray called response. Binding the reference only after the checks means value() is never read from a failed result. I could use the Parsed helper that the tests use, but that would throw away the raw bytes, and the loop needs them to time parsing on its own. In the loop, the timed span must still cover only the parse call and the failure check, and ParseTree gets parsed->data. A quick run should confirm that the printed answer size and the step timings still come out.